Loading a shapefile with lio always creates the map table in the library's default charset, whatever code page the shapefile's texts are in. A shapefile whose texts are Cyrillic, Greek or Japanese therefore cannot be loaded: each such record is refused because the charset cannot hold its text, even though a charset that fits exists. The load should create its table in a charset that can hold the shapefile's texts and convert those texts into it. A shapefile whose texts no charset can hold should be refused once at the start, not record by record partway through.

Today MakeLoadTable sets the table's charset from PXGetCharsetName(-1, nullptr), which is the library's default. CopyRows then passes that charset into RowText for every record. For each character field, RowText calls liocodepage::ConvertText with the shapefile's code page and that charset. When a value has characters the default charset lacks, the conversion sets a reason, RowText refuses the record, and CopyRows deletes the half-built table and stops. So the failure comes from the charset choice, not from the data. The library has charsets for these scripts, but the load never chooses one.

I want the charset chosen from the source, before anything is written. OpenShapeSource already reads the code page with ReadCodePage. Right after that I will ask liocodepage::TableCharset for the charset of the table's texts, store it in the ShapeSource, and open one TextConverter from the code page to that charset. The converter lives in the ShapeSource next to the code page. It is opened once and reused for every value, instead of working from the code page and charset on each call, and RowText takes only that converter. The choice itself probably follows the same rule gsbtool uses, now shared through formats/tablecharset.h, so both tools pick the same charset for the same texts. That beats building a second list of candidate charsets in lio.

The table then has to be made in that charset. LoadCommand copies input.charset into LoadTable before calling MakeLoadTable, and MakeLoadTable calls PXSetCharset with it. If the library rejects the charset, the load fails with "the charset of the table cannot be set". I still need to confirm that PXSetCharset affects the table created next, and that TableCharset, which maps names through layerio::CharsetFromName, works at the point OpenShapeSource runs. The source is opened before the Library object is started in LoadCommand, so this needs a look.

On the failure paths, a negative charset or a converter that will not open makes OpenShapeSource return false. I need to check that TableCharset or Open writes a line to standard error, because nothing here prints a message of its own for those cases. Texts that no charset holds are now turned away before the table exists, which is what the task asks for. The per-record refusals in RowText stay for separators and NUL bytes, and for any conversion failure the converter still reports. Non-character fields are not converted, as before.

A test should load a shapefile whose .cpg names UTF-8 and whose texts are Cyrillic. It should check that the load succeeds, that the table's charset is a Cyrillic one, and that the texts read back unchanged. A Latin-1 shapefile should still produce a table in the charset it got before, so existing loads do not change. Texts that fit no charset should stop the load at open with a clear message and leave no destination table behind.